When the OCR screen reads text from a photo taken with the camera, the photo file remains on disk after recognition. That happens whether the text is read, the recognition fails, or the user closes the screen mid-run. Camera photos are only temporary inputs, so they should be removed once their run ends in every one of these cases. Gallery images the user picked must never be deleted.

Today the camera button hands the recognizer a file that the picker captured, and nothing cleans it up afterward. Photos pile up wherever the picker stores captures. The cleanup has to be tied to the run ending, not to a successful result. A failed recognition and a screen closed while recognition is held both still end the run, and the photo should go in those cases too. It must also not be removed too early: the recognizer has to see the file existing when it opens it. For that reason I am not deleting right after picking. The obvious place, deleting when the page is destroyed, would be too early when the screen is popped mid-run, because the run keeps going after close. The deletion belongs to the end of the run itself. The picker side probably needs a way to discard only files it created as photos, and a private capture folder. Those get their own tests.

In the screen test I am adding one data-driven case with three rows: text read, recognition fails, and screen closed during recognition. For the closed row I hold the recognizer, click the camera button, wait until it is waiting, pop the page, then release and wait for it to finish. In all rows I check that the picker reported exactly one photo and that the recognizer saw that path while it still existed. I then use QTRY to check that the file eventually disappears, because removal may happen asynchronously. I also check that the source file set as cameraPhoto still exists, which pins down that only the copy is removed.